When the saved window position lies left of every screen, the main window reopens at the far left edge of the leftmost screen. It should reopen on the first screen instead, so a window whose saved position is off every screen appears in a predictable place.

The placement table in MainWindowPlacementTest.StoredGeometryTable already covers a window stored on the screen left of this one (x -1200, kept as is), a position left of every screen (x -5000), and one far to the right. For the x -5000 case the code now pulls the window to x -1280. That is probably the left edge of the neighbouring screen, found by clamping into the nearest or leftmost screen. So a position that is not on any screen ends up on whichever screen happens to lie at that side.

I want a position that matches no screen to fall back to the first screen. The case becomes "left of every screen: onto the first", expecting x 0 with y 10 and the 800×500 size kept. The other rows keep their current expectations, including the far-right one at 1600 - 804. The test should pin down the fallback position, and also that y and the stored size survive the move.